The address book's right-click menu gives no way to bring in contacts from outside. Users who want to fill their address book from an external file have no entry point on that page. Add an enabled "Импорт контактов…" command to the pop-up menu that starts the contacts import.

Right now the TAddressPage constructor builds FPopup with items such as "&Набрать номер" (wired to GridDoubleClick) and "Информация о номере". It then hooks aboutToShow to UpdateAddressCommands and shows the menu on the grid's customContextMenuRequested. Nothing on the page can start an import. The page shouldn't know about the importer itself, since TMain owns the address book and config. So the page will emit an ImportContactsRequested signal and TMain will connect it to TImportCommands::ImportContactsClick. That keeps the page free of import logic, unlike wiring the action straight to an importer inside the page.

I'll put a separator before the new item so it stays apart from the per-subscriber commands. I'll create it enabled through the existing item() helper and store it in FImportItem, with an ImportItem() accessor so tests can reach it. UpdateAddressCommands probably toggles items depending on whether there are subscribers. Import has to stay usable when the book is empty, so I need to check that the function leaves this action alone. A test should confirm the action's text and that it is enabled.